Today a checked solve hands back its result in two ways. It writes an integer status through an out-parameter, and it throws exceptions for a floating-point fault or a cancelled solve. So every caller has to keep a status variable and wrap the call in try/catch. We want the checked solve to return one result that covers the optimum, no feasible solution, a floating-point fault with its message, and cancellation, so callers can just read it.

At present SolveChecked takes a SolutionTable and a SolveStatus reference, fills the status, and lets FloatingPointError and SolveCancelled escape. The test in this file for the known snapping fault shows the cost of that. It declares checkedStatus = 99 and passes it twice, once for the wrong-optimum problem and once for the false-optimum file. It then compares against kNoFeasibleSolution and asserts status >= 1 to mean "optimal". One solve-thread test and the measure command also wrap the call in try/catch. I am moving the throw-to-outcome conversion to one boundary inside the checked solve, so the returned CheckedSolve carries a result with an outcome, a fault text, and Optimal() and Status() helpers for callers that still want the integer.

In this test, the first problem should assert optimum.Optimal() before reading checked(0, 1). That keeps the 3860.881574 check meaningful. The false-optimum case should compare result.outcome with SolveOutcome::kNoFeasibleSolution directly. The plain SolveProblem assertions on r->status stay as they are, because the plain run is not part of this change. Callers elsewhere still need updating. That includes SolveCheckedProblem, the thread tests that now expect kCancelled instead of catching an exception, and WriteViews, which should probably report cancellation the same way. The existing overflow test should now see kFloatingPointError with the fault "Floating point overflow."